The ULKey save-back edits its template as text: it escapes the value, finds the Name element, puts a Value element after it, checks that the result is still a well-formed document and then replaces the file through an atomic write. All of this lives only inside the ULKey code. The new MCUboot flow must also write its last-used values back into its template in the same way. The editing and saving should be available to both, so that each template keeps its layout and comments and a bad edit never overwrites a good file.

Today Ulkey keeps a private xmlText that escapes only "&", "<" and "]]>", so values that were written correctly come out byte for byte the same. saveULKeyProcess finds "<Name>…</Name>" and then takes the element from the next "<" through the ">" of the first end tag after it. If that span holds "<Value>", the value element replaces it. If not, a value element is inserted in front of it, followed by CRLF and two tabs. saveULKeyConf parses the edited bytes with QDomDocument and writes them only if they parse, mapping the AtomicFileWriter results to log messages. The MCUboot generator needs the same steps, and copying them would let the two drift apart.

I plan to move these steps into TemplateXml as four parts: xmlText, afterNameElement (returns -1 when the name is missing), putValue and saveEdited. I am splitting lookup from insertion on purpose. MCUboot also edits the Enable element inside the same Param, so the caller needs the position after the Name for its own putEnable. saveEdited returns its own SaveResult rather than AtomicFileWriter's result, and it adds NotDocument. That way Ulkey can still log the "already Opened" case apart from a generic failure, and both callers no longer need QDomDocument. Ulkey shrinks to thin calls. Its removed includes go away, and it now includes TemplateXml.h.

Edge cases stay as they are today. A missing name, "<", "</" or ">" leaves the content untouched. Only the first matching Name is edited. A value containing "]]>" or "&" is escaped. Tests should cover: replacing an existing Value, inserting before another element with exactly "\r\n\t\t", a missing name giving -1, output that is not a document giving NotDocument with the file unchanged, and a round trip that keeps untouched bytes the same.